The two-process data-connection tests still join the client to the test service through a socket session opened on a path passed on the service's command line. That is not how a device client reaches the service. On a device, the service registers under IDataConnection/default and clients look it up by that name through the service manager. The tests should reach the service that way. They should also check that the service sees the test process as its caller. Finally, they should run the device-style demo client end to end, including hearing the service die, so the tests cover the path real clients take.

Today SetUp makes a temporary directory and starts TEST_SERVICE_PATH with a socket path inside that directory. It then polls ABinderSocketSession_connect until the socket accepts, and wraps ABinderSocketSession_getRoot in IDataConnection. TearDown deletes the session, stops the service and unlinks the socket. This exercises the socket-session API directly. It does not exercise the service-manager lookup that a device client relies on, so the device-style demo client's path is never covered. The service binary is also changing. It now registers through AServiceManager_addService under the descriptor plus "/default", starts the binder thread pool and takes no argument. The fixture has to follow it.

In the new fixture, each test still gets its own directory from mkdtemp. I point BINDER_SERVICE_DIR at it and BINDER_VINTF_MANIFEST_DIRS at VINTF_MANIFEST_DIR with setenv before spawning. The child gets the same values because I pass environ to posix_spawn, so parallel or repeated tests don't share a registry. Readiness becomes polling AServiceManager_checkService on the full instance name until it is non-null, keeping the 20-second deadline and the 10 ms sleep. I could call a waiting lookup instead, but a checked poll keeps the explicit "the service did not start" failure. The session member and the path member go away. In TearDown I unlink the socket the stopped service leaves in the directory. Its name is probably the instance name with '/' replaced by '@'. That naming is a library detail that still needs a look, so I'll confirm it before relying on it, and the rmdir would otherwise fail.

The hash check moves from dc::IDataConnection::hash to the literal string "6d925058a8c280dd831fb437edb536759d46ce4a". A literal pins the value on the wire instead of comparing the generated code with itself. The other tests are moving toward a shared interface_hash the same way. While I'm in that test, I add a check that getConfig("caller.pid") returns this process's pid. That proves the caller identity crosses the process boundary, which a socket session did not obviously provide. It assumes test_service answers that key, which I need to check in test_impls.

The new test runs DEMO_CLIENT_PATH with argument "greeting", its stdout sent to a pipe by a dup2 file action. I close the write end in the parent so reading the pipe reaches end of file once the child exits. The client inherits the service-directory environment. A small RAII struct owns the pipe and the pid. Its destructor kills and reaps a client that is still running, so a failed assertion cannot leave a stray process. exit_status reaps the child and clears the pid so the destructor doesn't wait on it twice.

The test reads lines until "waiting for the service to go". If it hits end of file first, that counts as "the client ended early" and the test fails instead of hanging. The test expects the version-and-hash line and the getConfig line with the UTF-8 greeting, written as escaped bytes. Then it SIGKILLs the service and expects "the service has gone" followed by exit status 0. If the client never notices the death, the line read blocks. Accepting that risk is reasonable because the death notification is the behaviour under test.

Build-wise, the test needs the VINTF_MANIFEST_DIR and DEMO_CLIENT_PATH definitions and a dependency on the demo client target. The service needs a manifest entry declaring IDataConnection/default. Those changes live in the build files.